The device manager keeps only one device listener and one profile listener. Setting a second one silently replaces the first, so the window and the bus cannot both follow device show/hide and profile changes. Several independent listeners of each kind are needed. Each should hear every change until its owner removes it, and removal must be possible by a handle returned on registration. A listener should also be able to remove itself while it is being notified. After that it must never be called again, and the other listeners must still be notified.

Today DeviceManager stores a single `deviceListener_` and `profileListener_`, assigned through `setDeviceListener` and `setProfileListener`. The strip's `itemVisibilityChanged` callback calls the device listener if one is set. `applyCurrentProfile` calls the profile listener after refreshing and applying. Because each setter just moves its argument into the one slot, the last caller wins. That is the root of the problem: nothing is wrong with the dispatch itself, only with there being one slot.

I'll drop both setters and members in favour of add-style registration that hands back an int id, plus one removal call taking that id. The two call sites go through small dispatch helpers, `deviceChanged` and `profileChanged`, so the fan-out logic lives in one place. I considered keeping the setters as "replace all", but an id-based add and remove matches how the window and the bus come and go independently. The declarations come off the overrides, so the base interface probably has to change too, and every existing caller of the old setters needs moving over.

The delicate case is removal during dispatch. A listener that removes itself must not break the iteration, and it must not be called again on the next change. I'll make dispatch tolerate the list changing underneath it, and skip entries removed mid-pass rather than invoking stale ones.

The test should register two ordinary profile listeners plus one that removes itself on first call. After `selectProfile`, each should have fired exactly once; that call probably reaches the listeners through `applyCurrentProfile`. Then I remove one of the ordinary listeners and call `applyCurrentProfile` again. Only the remaining one should advance, and the self-removed one should stay at one.